The parameter count, meaning the sum of a set's group counts, is defined twice: once beside the parameter-table layout and once in the design engine. The tables' rows and the FIM's rows should come from one count so they cannot drift apart.

This header declares parameterCount next to parameterRowOf, and its source file defines it. The engine's source defines a second function with the same signature. It is not static there, so probably two external definitions of one symbol meet when both files are linked together. Even if the linker tolerates that, two copies of the rule for "rows of the FIM" and "rows of the tables" invite divergence. I drop the engine's definition as well and declare the function in design/fimresult.h, beside fimResult, since that is where the FIM lives. This header then includes fimresult.h, so everything that used parameterCount through it still compiles unchanged.

I prefer this over keeping the function here and having the engine include the table-layout header, because the engine should not depend on how the UI lays out its rows. I drop the local copy and update parameterRowOf's comment so it says the count is the engine's, the same one that sizes the FIM and these tables. The behaviour should stay the same: row < 0 or row ≥ parameterCount yields nothing. A test should pin down that boundary at exactly parameterCount. It should also check that the count matches the FIM's dimension for a set.